When a USB serial adapter is unplugged while its port is open, the serial link fails poorly. Errors arrive as raw numbers or generic port-layer text instead of a clear message saying the device was disconnected. Busy, read, write and unsupported-setting failures also show only generic text. The idle wait polls every millisecond instead of sleeping until input comes or the wait is cancelled. Users need plain messages about what went wrong, and the waiting loop should stop burning CPU.

Today CSerialException maps only two port errors, not found and access denied, to Windows-style codes. Everything else becomes 1000 plus the port layer's kind, so ReportSerialError has nothing specific to show. Write, Read and the polling paths also call ReportError with the raw message directly. WaitInput(ms) either sleeps with QThread::msleep or calls waitForReadyRead(ms). It cannot be woken early, so the channel spins in a 1 ms IdleWait loop. An unplugged device shows up in many ways: a ResourceError, an I/O error, or a refused ioctl. The sign they share is that the device path is gone, so I'll keep m_path and check it with QFileInfo. I'll also add the named codes (write and read fault, not supported, busy, and 1167 for device not connected) so callers can switch on them.

For waiting, I'll poll the port's handle together with an optional wakeFd, retrying on EINTR, and then let waitForReadyRead(0) pull the data into the port's buffer. One edge case is a hung-up line. It stays readable with nothing to read, so poll would return at once over and over. I'll record m_hungUp and make InputCount throw once the buffer is empty, and Open resets the flag. A test should unplug or hang up a port and check for code 1167. It should also check that WaitInput returns when wakeFd is signalled, and that leftover bytes can still be read before the hang-up error is raised.